Per-message sending has three problems. First, importing a CSV reads the file twice, once for the header and once for the rows, so the header and the rows can end up decoded with different encodings. Second, the header the importer checks column numbers against should be the same header the column-choosing page shows. Third, every row re-scans the message template, which is wasted work on large files and large recipient lists. Separately, reloading failed per-message records for a resend also picks up failed records that are not SMS, such as faxes. Only failed SMS records should come back.

Right now `PerMsgImportReader::Open` calls `ReadPerMsgHeader` to get `m_header`, checks the number column and resolves the template's columns against that header, and only then builds a `CsvRecordReader`. That reader opens the same file again and throws away its first record as the header. Each open decides the file's encoding on its own, so the header and the lines can disagree. The columns were resolved against one reading while the lines come from another. I want one reader that opens the file once, hands back the header as its first record, and then hands back the rows.

Once the header comes from the record reader, I have to shape it myself the way page 2 shows it. I trim every name with `TrimCsvValue` and drop trailing empty names, so a line like "a,b,,," counts as two columns. If no name is left, or the first record is missing, the result is `Unreadable`. The check `numberColumn < 1 || numberColumn > m_header.size()` then runs against that tidied size. `open` now reports `Utf16` as before, and every other non-Ok result becomes `CannotOpen`. Since the reader exists from the start, every early return has to reset `m_reader`, so a failed `Open` leaves nothing half-open. The unreadable path also clears `m_header`. I still need to check whether `ReadPerMsgHeader` has other callers, probably page 2, before deciding whether it stays.

For the template, `FillPlaceholders` scans for `kOpen`/`kClose` on every call. Both the importer's `Step` and `PerMsgComposerRows::Step` call it once per row, and the importer also builds a fresh `values` list for each row. I will cut the template once into literal pieces. Literal k comes before placeholder k, and the last literal comes after all of them. Each row then joins the pieces with a value per placeholder. The join takes a callable, so the importer can read `fields[m_columns[k]]` straight from the record, and the composer can use `values.value(k)`. An out-of-range index still gives an empty string, as the old `k < values.size()` guard did. Keeping `FillPlaceholders` as a thin wrapper leaves its callers and its behaviour unchanged. That includes an unclosed "<%" staying as typed and `DropWholeDecimalZero` being applied to each value.

One edge needs care. The importer indexes `m_columns[k]` without a bounds check. That holds only if `ResolveImportColumns` yields exactly one column per closed placeholder, scanning with the same rules as the piece cutter. I need to confirm this before relying on it. A short record is still fine, because a column past `fields.size()` gives an empty value. The pieces list always has at least one element, so taking `pieces[0]` and reserving `16 * (pieces.size() - 1)` extra characters are both sound. Both row builders store the pieces in a new `m_pieces` member, filled when `Open` succeeds.

The resend query in `LoadFailedRows` joins `sendNums` with `sendInfo` and filters on `isFail=1`, but it never looks at the kind of record. A failed fax would come back as an SMS row holding the fax's content. I will add `IFNULL(b.sendType,1)=1` so that older rows with no type still count as SMS. I will also update the header comment to say "failed SMS (isFail 1, sendType 1)".

Tests should cover the following. For the resend query: a record with `sendType` 2, a record with `isFail` 0, and a good record in one call, where only the good record's valid number comes back. For the importer: header trimming, a trailing empty column that is not counted, an all-empty header reported as unreadable, and a number column just past the tidied size being refused. For filling: output unchanged for templates with no placeholders, with an unclosed opener, and with fewer values than placeholders.